The reader currently lets a lone line feed at the very start of a reading window end that window. This blank-line special case should go, so the line-length limit is applied uniformly. The 1252 decoding helper should also stop reserving memory on every call.

In TReader::NextWindow, the backward scan for a line feed starts at offset kWindowSize - 2 and runs down to start itself. An LF at offset 0 therefore ends the window after one byte, so a blank line forms a window of its own. I want the scan to stop at start + 1, covering window positions 1 to 4094. A blank line at the head of a window then no longer counts as a break. Input that relied on this, such as a long line, then a blank line, then another long line, probably now reports "Line too long". The test asserting it is accepted no longer holds and goes. The withLine(4093)/withLine(4094) boundary checks and the long-last-line case stay to pin the limit.

Separately, AppendWindows1252 calls out.reserve(out.size() + bytes.size()) every time. When it is called repeatedly on one string, exact-size reserves can probably defeat geometric growth, so I drop the reserve and let += grow the buffer.